Run cannot take a table file such as a CSV or .txt with words in it. It only reads plain numeric pattern files, so a network trained on an imported table cannot be run directly on new rows of that same table. When the network carries a table encoding, Run should accept the table, encode its rows the way the import did, and show results with the desired outputs where the rows have them. Train keeps reading .txt files as pattern files.

Today session::open_patterns always rewinds the data file, counts pattern lines and checks their shape. Run then builds a dynamat of patterncount by ninput and reads the file into it with read_run_patterns. run_patterns reads the desired outputs again itself, from the file on disk. A table's words can't go through that path. I'll make open_patterns decide, for Run only and only when the network has an encoding, whether the file reads as a table. If it does, a new read_table reads and encodes every row before the log is opened, so a bad row is refused without touching the log. The rows go into a tablerows_ member. Run takes them out with std::exchange and uses their input matrix and desired outputs. open_patterns resets tablerows_ first, so nothing stale is left over from an earlier call.

I pass the desired outputs into run_patterns as a parameter instead of reading them there, because a table supplies them from its own encoded rows. The window's show_results also has to skip read_class_names for a table, since a table's second line is a row, not class names. Tests should check that Run on a CSV gives the right row count and desired values, and that Train still treats .txt files as patterns.